The POSIX and Win32 entry points each carry an identical copy of the program's run: the import setup from imaging, error display through the platform, and the out-of-memory catch. The run should live once in shared code, so that both entry points stay in step and the behaviour can be tested without a platform main.

Right now main and WinMain each build an ImportSetup, point it at imaging, route errors to platform.errorDisplay, and call RunJobs inside a try that catches std::bad_alloc. The catch prints "quillet: memory ran out" to stderr and returns kExitOutOfMemory. This is the same block twice, comment included. I'll declare one function next to RunJobs in the job loop header that takes the imaging API, and move the block into the job loop source. That needs the imaging header here and <new> there. Both entry points then shrink to a single call and can drop <new>.

I'll keep it a plain function taking the same AppState, CommandLine and FrontEndPlatform as RunJobs, so nothing has to be threaded differently. The stderr message and the exit code stay exactly as they are now. A test should pin that a bad_alloc escaping the jobs returns kExitOutOfMemory. It should also pin that import errors reach the platform's error display.